The emulated USB bus only lists or opens an interface after its arrival callback has run. For a moment after an interface attaches, list() misses it and open() fails. A fast re-plug can leave a stale address or a stale announcement behind. The list and open() should follow the interface's real state at that moment, with a fresh address for every attachment, while hot-plug watches still see arrivals and departures in order.

Right now a Slot has an `attached` flag. Only interfaceArrived sets it, copying iface.attachment() and giving the slot a new "emulated:1-N" location, and only interfaceLeft clears it. list(), open() and the initial events in watch() all read that flag, so they lag behind the interface itself. If the interface leaves again before interfaceArrived takes the lock, the slot is still marked attached and an arrival goes out for a device that is gone. I want list() and open() to ask the interface through a new currentAttachment(), which returns the attachment number while it is on the bus and nothing while it is off. Whenever that number differs from the one the slot holds, the slot takes a fresh location.

The flag stays only as `announced`. It records that an arrival was published and its departure not yet. watch() builds its initial events from it, and interfaceLeft publishes only when it is set, so every published arrival gets its matching departure. interfaceArrived publishes only if the interface is still present. Tests should cover listing right after attach, and a re-plug that must get a new address. They should also check that an attach followed by a detach before the callback yields no arrival, or a paired arrival and departure.